Channels are entropy-coded strictly one at a time today. Each range-coder loop is a chain of dependent operations, so the processor waits on every step even when several channels of the same length could be worked on at once. I want a way to compress and restore several equal-length channels in one pass, so that their coder steps overlap. The streams must stay byte for byte what coding each channel alone produces, and each channel must keep its own reported length. Existing single-channel compact and uncompact must keep working unchanged for callers.

Compress currently holds one cumulative table in prob with its prob_bits, plus a 4096-entry lookup array that decode() uses to map t's top 12 bits to a value. The table-building logic (build_table, the 2^23 total cap, the renormalisation threshold) lives in the implementation file's anonymous namespace. That is fine for one channel at a time, but the state is single-channel by construction. There is only one table and one lookup, so nothing can run a second channel's coder alongside the first. The slowness comes from each channel's encode and decode loop being one long dependency chain.

My plan is to move the coder and its table into a shared range_coder header. There, a RangeTable carries prob, bits, per-value entries and a lookup sized 2u << max_lookup_bits, and range_encode_side_by_side advances up to max_side_by_side channels in one loop. Compress then swaps its inline lookup for a pointer, tables, with one table per channel. prob stays as a view of the first table, so the single-channel paths and anything reading prob keep working. The new public calls are compact_side_by_side and uncompact_side_by_side. They take per-channel in/out/scratch arrays and reported lengths, and a private uncompact_channels does the shared decode work with an explicit scratch capacity. I could have just called compact() in a loop, but that serialises the chains, and overlapping them is the whole point.

Edge cases matter. A channel whose zero-run-coded form differs in length from the others still has to come out right. Empty or length-0 tables must stay unused. Value 255 takes the truncation leftover, and its end sits past the total, so the lookup's upper half has to cover it. The count of channels must stay within max_side_by_side. InitCompressBuffers and FreeCompressBuffers need to allocate and release tables. Tests should check that each stream from compact_side_by_side equals compact()'s output byte for byte and that reported[c] matches. They should cover counts 1 through 4, mixed dense and sparse channels, and round trips through uncompact_side_by_side, including truncated inputs that must fail.